The icon-drawing program that paints the application's pictures (error, message, question, done, exit, new task and the program icon) and saves them as PNGs does not follow the project's code formatting. Several lines run past the column limit and one call is wrapped differently from how the formatter wraps it. A formatting check over the tree therefore reports this file, and anyone who runs the formatter picks up unrelated whitespace noise in their own work. The file should match the formatter's output exactly, and the rendered pictures must stay the same.

The drawing functions are plain QPainter code parameterised by a size r. Several spots are out of step with the formatter. In Новая_задача, the loop that draws the four ruled lines on the sheet sits on one overlong line. In Возврат, the three-point chain that builds the arrow polygon runs too long. In Значок_программы, the drawRect for the grid of coloured cells breaks inside the QRectF arguments instead of right after the opening parenthesis. In main, the message.png and question.png entries of the картинки table hold their lambdas inline and go well past the limit. Most likely these were edited by hand without running the formatter.

I am not going to hand-wrap these to some style of my own. I will run the project's clang-format configuration over the file and take its output as it is. That way the next run of the tool leaves the file alone, and a check can enforce it. The fixes fall where the tool puts them. The loop body goes on its own line. The polygon chain continues with the << aligned under the first one. drawRect breaks after its parenthesis so the whole QRectF fits on one line. Each lambda moves onto a continuation line after its file name and size. The same pass touches neighbouring sources too, reordering includes, joining short one-line functions and fixing comment spacing. I will keep any non-formatting edits in those files separate in my head from this whitespace-only work.

The one subtle point is the Cyrillic identifiers. clang-format has to measure width in characters rather than UTF-8 bytes, or it would wrap lines like the drawRect call too early. The output it gives here looks consistent with character counting, but that still needs a check against the configured limit. Nothing in this file's logic changes. No coordinate, colour or table entry moves, and the order of the картинки entries stays the same.

For verification, a formatter dry-run with warnings treated as errors should pass on this file. Regenerating the PNGs should produce files byte-identical to the current ones. That confirms the reflow changed only layout and not any drawing call.